A write to the card reader can hang the caller for good. When the port's write time-out is set, the library trusts the driver to honour it. Some drivers ignore it. A blocking send then waits with no limit, and a polling send relies on the same promise. A completion query that fails while the write is still pending also needs a defined outcome. Every pending write should end in bounded time, about five seconds beyond its time-out. A write that had to be aborted should be reported as not sent, so no status query follows it.

Today a pending write is awaited in one of two ways. In blocking mode the trace reads "GetOverlappedResult write wait": the wait happens inside the completion query itself, and nothing on our side can bound it. Polling mode queries back to back. Just after the write goes pending, the library reads the port's time-outs ("GetCommTimeouts"). Where a write time-out is in force it relies on that time-out to end the write, and it only adds its own deadline of the frame's time at 9600 baud plus 5 s when there is none.

That reliance is the cause. A driver that ignores its time-out leaves a blocking wait stuck for ever inside GetOverlappedResult. I suspect the polling loop never reaches its give-up either, because with a time-out set it has no deadline of its own. A query that fails while the write is still pending has no defined outcome that the tests pin down.

My plan is to bound every wait, whether or not a time-out is set. The deadline becomes the port's write time-out, or the frame's time at 9600 baud where there is none, plus 5 s. The blocking path waits on the write's event with a limit ("WaitForSingleObject write") and then collects the result with a non-waiting "GetOverlappedResult write". A write that passes the deadline, or whose query fails while it is still pending, is aborted the same way a read is aborted: CancelIo, then the close if that fails. Such a write counts as never sent. I prefer this to detecting drivers that misbehave, which the library cannot do. It is also better than dropping the time-out from the port, because a driver that honours it still ends the write early, and the first two cases should still finish within 4 ms.

The exchange tests should stop caring when the library reads the time-outs, since that timing may move once the deadline depends on them. I'll filter "GetCommTimeouts" out of the trace in a small helper and compare only the wait calls. The blocking expectation becomes the pending write, then "WaitForSingleObject write", then "GetOverlappedResult write". The bounded-time table gains a per-case write script, using the simulator's new modes. HELD models a driver that ignores the time-out, and QUERY_FAILS makes a query fail with ERROR_INVALID_HANDLE while the write stays pending. The new cases, in blocking and polling mode, must report not sent, finish within 5006 or 5008 ms of virtual time, and leave no outstanding storage.

For every case that is not sent, I'll add a lower bound of at least 5000 ms. That catches an abort that fires too early, which would count as a bug just as much as a hang. The existing no-time-out cases, where CancelIo fails and where nothing ends the write, keep their limits and their outstanding-storage checks.

Other parts follow from this. The simulator needs the HELD and QUERY_FAILS modes, a WriteLeft that returns no limit for them, and the record-ownership check, because a pending operation must not have its OVERLAPPED touched until it has ended. The card tests change too. A reset whose write fails a query returns CARD_IO_FAILED. A two-track write whose frame was aborted sends no status query. The per-operation wait test looks for "WaitForSingleObject write" in blocking mode. The comment above the 9600-baud constant needs rewording to include drivers that ignore their time-out.